The copy-window tests cover disc-to-disc copies of a data CD, a DVD and a two-track audio CD. The audio check only confirms that bchunk cuts the right samples and that cd-info places the tracks at the right addresses. Nothing covers a mixed-mode CD with an XA data track and audio tracks behind two-second pregaps. Nothing covers CD-Text in the lead-in. No test compares a copied CD with its source sector for sector. Because of these gaps, a copy could drop CD-Text, shift a pregap or damage a data track and the tests would still pass.

The fixture today hard-codes one kind of audio disc: `kAudioStarts` and `kAudioLengths` describe two audio tracks, `audioBlock` fills each 2352-byte block, and `plugAudioCd` builds the medium, closing every track with a run-out of 2 and the session with format 0x00. `expectAudioCopy` dumps only the copy as bin/cue. It looks for cd-info lines matching "%3zu: " with the expected LSN and "audio", and compares the WAVs from bchunk against `audioSamples`. It never looks at the source disc or the lead-in, and it assumes every track is audio. So it cannot describe a mixed-mode disc, and it cannot tell whether CD-Text was carried over.

I want one description of a track that can express any pressed CD: its sector kind, start, length, pregap and run-out. I'll use that to make two tables. The first is the existing audio disc, with its second track after a gap longer than the pregap. The second is a mixed disc: a Mode 2 Form 1 track followed by two audio tracks, each with a 150-block pregap. `pressedSector` then chooses between 2352-byte PCM and 2048-byte user data, and builds the sector through `emu::buildSector` with the matching host block form. When the disc has an XA track, the session has to close with format 0x20 and not 0x00. Otherwise cd-info would probably report the wrong disc type.

For CD-Text I'd rather have the test write the packs itself than depend on an authoring tool. The title packs start with the disc title and then one per track, each string ending in NUL, the strings together padded to 12-byte payloads. Each pack records the track of its first character and a character position capped at 15. After them come three size packs: ISO 8859-1, tracks 1..n, the pack count, a last sequence number of titlePacks+2, and language 0x09. The CRC is CRC-16 with polynomial 0x1021 and initial value 0, inverted, high byte first. A drive keeps the lead-in raw, with every 3 bytes spread into four 6-bit values, so `plugPressedCd` has to expand the packs that way before `recordLeadIn`. A packs length that isn't a multiple of 3 simply stops at the last whole group. Since each pack is 18 bytes, a whole set of packs always divides evenly.

The new check compares the copy against the source, not against test constants. Both drives are dumped. The source's bin must be a prefix of the copy's, and anything after that prefix must be zeros, since the copy may have extra run-out. A mismatch is reported as a sector index by dividing by 2352. The cue sheets must be equal as text. cd-info's track and leadout lines are pulled out with a multiline regex, and they must match and include "leadout". bchunk runs only if the source has an audio track. For each audio track, its WAV past the 44-byte header is compared with the source bin at start*2352, so a data track in front doesn't break the check. Finally I read `leadin-cdtext.raw` from each medium's folder, take the first pack cycle, require the copy's packs to equal the source's, and decode the titles through `lead_in_text.h`. If no titles are expected, the source must have no packs.

The test file moves to a table of cases: data CD, DVD, the audio CD with titles, and the mixed CD. Each source gets its own blank destination. This means cd-info and bchunk become required tools there. I'll also add `kDVDPlusR`, a `jobCode` accessor that reads `BP_GetJobSettings`, and `cancelRead`, which clicks the image sheet's cancel, joins the job threads and advances the timers. These are probably for other tests in the same file.

The tests should pin down that a copied CD keeps every sector at its address, its pregaps and indexes, its XA disc type, its audio samples, and its CD-Text byte for byte, decoded to the titles the source was given.